The single-copy check can miss another running copy. The lock file's folder comes from the environment, so a copy started from cron or a bare login, without the desktop session's variables, can look in a different place. Every way of starting the program should find the same lock.

Right now runtimeFolder takes the first of $XDG_RUNTIME_DIR and $TMPDIR that is set, non-empty and a directory, and falls back to /tmp. The desktop session usually has $XDG_RUNTIME_DIR. A cron job or a plain login often lacks it, and $TMPDIR varies from one environment to another. So two copies of the same program folder can compute lock paths in different folders, and each thinks it is alone. The lock name, from SingleCopyLockPath, depends only on the folder's absolute path, so the folder it sits in is the only thing that differs.

I still honour $XDG_RUNTIME_DIR. If it is missing, I check /run/user/<uid> from getuid(), which is probably what the session's variable points to anyway. I stop reading $TMPDIR altogether, since it is the variable most likely to differ between environments. /tmp stays as the last resort. The header comment describing the lock location also needs the new order. A test should pin down that with $XDG_RUNTIME_DIR unset and $TMPDIR set, the lock path falls under /run/user/<uid> whenever that folder exists.